The save export and import commands reach into the main window class directly. They construct it, look up the browser pane through the window model by its numeric identities, and pass bare Windows MB_* numbers for message-box icons and buttons. The desktop-shortcut and menu code does the same. The commands should depend on a narrow view of the game window instead, meaning its pane, handle, page reload and close, and should name message-box flags by meaning rather than by magic numbers. This lets the main window change without touching every command, and keeps the flag values defined in one place.

Today `exportGameSaves` and `importGameSaves` each build a `MainWindow` from the application. They then fetch the pane with `app.windows().handleOf(MainWindow::kWindow, MainWindow::kBrowserPane)`. From the window object they use only `handle()` for the folder chooser and `reloadPage()` after writing saves. The file also defines four local constants, `kMbYesNo`, `kMbIconHand`, `kMbIconQuestion` and `kMbIconAsterisk`, with the raw values 0x04, 0x10, 0x20 and 0x40. The shortcut code keeps its own `kMbIconHand`. The `MessageBoxRequest` comment says 0x10 is the stop icon. The same numbers are spread across several files with nothing tying them together.

The underlying problem is coupling. `MainWindow` carries creation, sizing, timers, working-set trimming and the player's zoom/fullscreen/mute commands. A command that only wants "the pane of the game window" has to include all of that and know the model identities. I plan to introduce a small `GameWindow` view in game_window.h. It owns the identities (`kWindow`, `kSelf`, `kTimer`, `kBrowserPane`) and offers `paneHandle()`, `handle()`, `reloadPage()`, `loadAddress()`, `shownAddress()` and `close()`. `MainWindow` then re-exports those identities from `GameWindow`, so its existing users keep compiling and the numbers stay the same. The zoom, fullscreen and mute commands move to a separate `PlayerCommands`, which the menu code calls instead.

I considered a lighter option: keep `MainWindow` and add a `paneHandle()` to it. That would tidy the lookup, but the save, shortcut and address-prompt code would still pull in the whole main window. The point is for commands to see only what they use, so a separate view is the better cut. For the flags, I'm putting a `MessageBoxFlags` enum next to `MessageBoxRequest` in the platform header: `kMessageOk`, `kMessageYesNo`, `kMessageStopIcon`, `kMessageQuestionIcon`, `kMessageWarningIcon`, `kMessageInformationIcon` and `kMessageIconMask`. Its values equal the Windows MB_* ones, so the Windows backend can pass them through unchanged, and the other backends read them by name. A fresh, unrelated set of values would force a translation step on Windows for no gain.

In this file the change is mechanical. Replace the include, construct `GameWindow`, take `window.paneHandle()`, and swap each flag for its named equivalent. Hand maps to stop, asterisk to information, and yes-no plus question stays combined with `|`. The `pane == 0` early return stays, so a window without a pane still does nothing. The texts, checks and order of the dialogs are untouched.

Elsewhere, the shortcut code gets its pane from `GameWindow(app).paneHandle()` and uses `kMessageStopIcon`. While in there I am dropping its private UTF-8 `sequenceAt` in favour of a shared `utf8SequenceAt`. I still need to confirm that helper exists with the same strict rules: reject overlong forms and surrogates, cap at U+10FFFF, and reject truncated sequences. The menu's bookmark, refresh and quit actions go through `GameWindow`; quit becomes `close()` instead of destroying `MainWindow::kWindow` directly. The address prompt uses `GameWindow` for its handle and shown address. The other backends' message-box code probably needs a look too, to read the icon through `kMessageIconMask`.

A test should pin down that the enum values equal 0x00, 0x04, 0x10, 0x20, 0x30, 0x40 and mask 0xF0. It should check that `GameWindow`'s identities match what `MainWindow` exposes, and that `paneHandle()` returns 0 when no pane exists so both commands return silently. It should also run export and import against a fake platform and check that each message carries the expected flags. Finally, `shortcutFileStem` should still fall back to the program name on invalid UTF-8.